The command-line tool only converts between its own formats, yet many users keep their image sequences in HDF5/NeXus or TIFF files. I want `convert` to accept those as a source and as a destination. A sequence that goes from IMC2 to HDF5 and back, or on through TIFF, should return byte for byte the same IMC2 file. `info` and `check` must read these files and report their format and camera port. A cut-off HDF5 file should fail with one clear error line. Without this, moving data between tools loses data or needs outside converters.

Today the tool's convert, info and check commands handle only the project's own container formats, so an HDF5/NeXus or TIFF file is not something they can produce or read back. The field stores most sequences in those two formats. I need readers and writers for both, wired into the command dispatch, and chosen by file extension, since the test names files .nxs, .h5 and .tif. The info output has to name the format as "HDF5/NeXus" or "TIFF" and keep the camera port line. The "moved as stored" message should appear when frames pass through without being re-encoded.

The hard property is round-trip identity. IMC2 to HDF5 and back must give the same bytes. The longer path, HDF5 to TIFF to a shuffled HDF5 and back to IMC2, must too. So every piece of metadata IMC2 carries, including the camera port, has to survive in both new formats. I would rather store the original frame payloads as they are where the format allows, which is what "moved as stored", as I read it, promises. With --shuffle the frames are re-laid out, so that message must not appear. The final IMC2 must still match, which means the shuffle filter has to be undone exactly on read.

Edge cases: a truncated HDF5 file, here cut to its first 2000 bytes, must make info exit with code 1 and one failure line, not crash or print a cascade. The test should fix three things. It should check the byte equality of both round trips. It should check that the "moved as stored" message shows up on the plain convert and is absent with --shuffle. And it should check the format and port lines from info, a zero exit from check on both new files, and the single-line failure on the truncated file.